The progress parser reads ffmpeg's status line for time and bitrate but does not report how much output has been written. We want the size field exposed in bytes, taking kB and KiB as 1,024 bytes, and showing nothing while ffmpeg prints N/A.

ParseStatusLine already pulls fields out of a status line such as "size= 196kB time=00:00:05.06 bitrate= 318.0kbits/s". The surrounding test checks that OutputLineReader returns the first complete line however a read splits it. The size field is probably skipped today, so the caller cannot show output growth. I want a bytes member on the parsed result, set to -1 when size is absent or reads N/A. That follows the -1 the existing cases already use for "no line yet". ffmpeg writes kB in some builds and KiB in others, and in both it means 1,024 bytes, so I multiply by 1024 rather than 1000.

The test should call ParseStatusLine directly on three lines. "196kB" must give 196*1024. "7KiB" must give 7*1024, which also checks that padding after "size=" is handled. A line that is all N/A must give -1. I keep these apart from the cut loop, because splitting lines is a different concern.